Two demo tests, the one that runs the demo on the Xvfb display and the one that searches the demo's output for leaked tokens and the client secret, each build the same sandboxed environment and the same command line for the demo program by hand. The copies already differ slightly in their comments, and they can drift further. The setup should come from one shared place in the test support code. Then a change to how the demo is sandboxed or started reaches every test at once.

Right now each test builds its own environment for the demo. It takes the system environment, points HOME at the sandbox home and TMPDIR at the sandbox's tmp folder, where the throwaway profile is made, and removes XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME. Without that removal an inherited value would send the demo back to the user's real config, data or cache. Each test then starts VESK_DEMO_BINARY with an argument list that repeats the fake Google base URL, DemoSeed::clientId and DemoSeed::clientSecret, two accounts, and --sync-every 2. The two copies are nearly identical, which makes them easy to drift apart.

I'll put both pieces in a small test helper header next to DemoSeed.h in the vesk::test namespace. The first function takes the home and tmp paths and returns the environment. The second takes the fake server's base URL plus one number and returns the arguments. Both tests pass 2 for that number. I still have to decide whether it sets --accounts or --sync-every; making it both quietly ties the two together, so that probably needs its own parameter later. The platform-specific settings stay in each test: xcb with GL integration off for the window test, offscreen with GLX off for the leak test. They really differ, so they don't belong in the helper.

The helper must produce exactly the environment and arguments the tests build today. The XDG removal is the easy part to drop by accident. The build needs a look too, so the new header sits where both test targets can include it. The existing tests are the check: they should pass unchanged, the keyring still untouched and no secrets found in the output.